The run command's watch and stop options are too blunt. `--watch` reports only writes, and `--until` stops at the first arrival at an address. I need watches that can report reads, writes or both and that can filter on a value condition. I also need to stop on the N-th arrival, and to stop when an expression becomes true (`--break-if`). Together these let me catch the one access or pass that matters in a long run.

Today `options_run` holds only the `--until` addresses in `arrets` and the watch ranges in `surveillances`. That leaves nowhere to record a range's access kind or condition, an arrival count, or a free-standing break expression. The parsing in `lit_watch` and in the `--until` branch needs somewhere to put these. I'm adding a nested `acces_surveille` with reading off, writing on by default, and an empty condition meaning every access. This keeps a plain `--watch` behaving as before. I also add `modes_surveillance`, kept parallel to `surveillances` and filled once per `lit_watch` call. `passages` is parallel to `arrets`, defaulting to 1. `conditions` holds the `--break-if` texts in order.

I keep these as plain strings and numbers in the options rather than compiled expressions. Labels aren't known at parse time, so conditions can only be checked later. `conditions_de` then copies everything into `conditions_run`, where the runner builds its ranges. Tests should check several things. A bare `--watch` still logs writes only. `:r` logs reads. `=COND` filters. `--until ADR:N` stops on the N-th arrival. A passage of 0 and an empty condition are rejected.